The main window has no way to listen to the files queued for conversion. To check a track, users have to open it in some other program. We want a built-in player that sits under the media list, above the output settings. It should play from the conversion list itself, so it follows what the user has selected there. It should also show the length of the first selected item as soon as the selection changes. That lets people check the right file and its length before encoding, without leaving the window.

Right now the right-hand column holds two widgets. The media list view gets all the stretch, and the output panel sits at its natural size below it. When the selection changes, SelectionChanged calls AttachSinksToSelection. That finds the first selected row and hands it to jobs_->ShowSelectedJob together with the status panel, so the panel shows that job's messages. Nothing comes back from that call, so the window never learns anything about the selected file, such as its duration.

I want to add a player panel between the list and the output panel. The list and player split the height 3 to 2, and the output panel stays unstretched. The player needs a source of tracks, and it should be the conversion list itself rather than a separate queue. So I create a small play-list adapter over jobs_ and list_view_, owned by MainWindow in a unique_ptr, and make it the panel's active list. For the duration, the selection scan already finds the first selected job, so I have AttachSinksToSelection return what ShowSelectedJob reports. The header comment defines this as seconds, with 0 when nothing is selected. SelectionChanged passes it straight to ShowDuration. I also rename the local to first_selected to make clear which row supplies the number. ShowSelectedJob has to return that value, and I still need to check how it gets the duration for jobs whose probe hasn't finished. Those should probably report 0 rather than garbage. The panel also takes the prompt, presumably to report playback errors.

Ownership needs care. The panel is a Qt child of the right-hand widget, so Qt deletes it only when the QWidget base destructor runs. That is after MainWindow's members, play_list_ among them, are already gone. If nothing changes, the panel outlives its list and may touch a dangling pointer while tearing down. So in the destructor, right after stopping the refresh timer and before the conversion and adder resets, I clear the active list. The panel has to treat a null list as "nothing to play".

Tests should check a few things. The window exposes the player through a Player() accessor. Selecting a row shows that job's duration, and clearing the selection shows 0. With several rows selected, the first one wins. Closing the window while a list is attached should not crash.